The report tests expect Turkish number and date output, such as "###,###,##0.00" amounts and "01.09.2026" dates. The report engine prints in whatever display locale the machine has, so these tests pass or fail depending on where they run. Tests need a fixed locale so the expected strings hold everywhere. Normal runs should still follow the user's display locale.

Today Report formats numbers and dates in the program's display locale, and there is no way to override it. The expression, layout, template and built-in tests compare against Turkish-formatted text, so on a machine with an English locale the separators and dates come out differently and the assertions fail. I am adding an optional QLocale member and a setLocale setter on Report, following the existing setClock pattern. Leaving it unset keeps the display-locale behaviour, so production output does not change. I prefer this to changing the process-wide QLocale::setDefault in test main, because that would hide whether formatting actually goes through the report's own locale.

Every test that builds a Report now sets fixtures::turkish(). This file needs it in TableOfCases and SyntaxErrorsNameTheExpression, and other fixtures need it through frxReport1() and BuiltIn. The formatting code probably still has to be checked so that it actually reads m_locale. A test should pin down that the Turkish expected strings match regardless of the host locale.